On the rules screen, every player's keycaps shrink to the smaller size as soon as any one player's row is too wide to fit left of the level's keys. A player with a short set of keys should keep full-size keycaps. Only the row that would overflow should be drawn smaller. That keeps most rows readable and stops one long binding from changing how everyone else's row looks.

Today desenharRegras makes one pass over all entries before drawing anything. For each row it adds up the keycap widths at the current escala, which starts at 2, starting from REGRAS_TECLA_X - 2 * escala, and if any row's end passes bloco.x + bloco.largura - 2 it drops escala to 1. That single escala and the single Escrita teclas built from it are then used for every row. So one wide row pulls all rows down to scale 1. The fix is to make the choice per row: inside the drawing loop, measure this entry's width at scale 2, pick 2 if it fits and 1 if not, and build teclas from that. A small lambda taking the scale keeps the measurement readable. I only ever call it with 2, since there is nothing smaller than 1 to fall back to. A row that overflows even at scale 1 is left as it is now, because the old code did not handle that case either.

The vertical centring through ty already uses the row's own teclas, so mixed sizes stay centred against the prose height. The gap of 2 * escala between keycaps follows the row's own scale too. The header comment describing desenharRegras needs rewording so it says "smaller in a row that would not fit". A test should set up one long binding next to a short one and check that the short row keeps its keycaps at full size.